The item browser goes stale while it is open. If the main window grades, edits or deletes items, or a sync or import runs, the browser still shows the old values. Worse, if the item being edited in the panes is deleted elsewhere, the text the user typed is lost. The browser should follow such changes as they happen and never silently drop typed text. When the edited item is gone, the user should be told, in English and Polish, and offered the choice to keep the text as a new queue item or discard it.

At present the browser's message texts, in the browser_text namespace, include notices like "list changed" and "Item saved". The window stores the edited row as a plain index, edited_row_. When the model resets, it saves and forgets that row, then clears the panes. So a deletion in the main window or a sync can point the panes at the wrong row or wipe what was typed. I will track the edited item by reference instead of by row index, and record its category. Reloads started by the window's new follow_changes call, and by refresh, will keep the panes as they are. If the item disappears while the panes hold unsaved text, the window keeps that text and shows a status notice. On the next save it asks whether to keep the text as a new item at the end of the queue.

This file only needs the new bilingual strings. They are a status notice, a caption, the question itself, the "Keep as New Item" and "Discard" button labels with accelerators, and a confirmation that the text was kept. The test clicks the button by its "&Keep as New Item" label and looks for "Keep your text" in the question, so those wordings must match exactly. The notice needs the word "deleted" as well, because the test searches the status label for it.